On startup the application builds only two settings pages, FormCommon and formATests. The GPRS, loops, number-entry, keypad and history pages are never created and never appear in the page tree, so users cannot view or edit those settings. These pages should be built at startup in the same order as the page tree. The keypad page should support both reading and writing, and the history page should support reading. A second window, Form2, should also be created during startup, between FormErrors and FormAbout.

Right now the startup test expects only FormMain, FormErrors, FormAbout and the two update-insertion windows. The controller's Pages() holds just FormCommon and formATests, and tv1 is checked against a fixed count of 2. DispatchRead and DispatchWrite only know the common and auto-test pages. The wider startup wiring needs a look, but it probably registers only those two pages.

I'll extend the page list to formGPRS, FormLoops, FormEnNumber, FormKBDs and FormHistory, and create Form2 after FormErrors. In the dispatcher I'll add qobject_cast branches for TFormKBDs, which gets read and write, and for TFormHistory, which gets read only. The dispatcher comment says kinds are tried in page-tree order and that a derived kind must come before its base, so I need to check the new classes against that. I'm not adding history to the write dispatch, because there is nothing to write back. In the test, tv1's top-level count should follow pages.size() rather than a fixed number. The test should also pin down the exact window and page order and the "Системные события" title of item 1, and confirm the first page is still the one shown.